Reading an entity handle's index from JSON uses its own hand-written switch over the value's type: booleans, signed, unsigned and floating numbers, and its own type error otherwise. That duplicates the number reading the scene sections already share, and can drift from it. I want handle indices read by the shared rule, with indices outside the 12-bit field still reading as the null handle.

Today IndexFromJson in the EntityHandle file switches on j.type(). A boolean gives 1 or 0. Signed and unsigned integers are range-checked against EntityHandle::kMaxIndex, and floats are truncated and checked the same way. Anything else throws a type_error 302 whose "type must be number" message is built locally. The scene sections are already converging on shared helpers from JsonForms.h and SceneFormat, such as the number reader that FindSection uses for "version". So this one-off switch is the odd one out. I will route the index through the shared reader, which accepts any number or boolean, truncate the result, and keep the same bounds check.

Passing integers through a double is harmless here. Any value large enough to lose precision is far beyond kMaxIndex and reads as 0 either way. NaN fails both comparisons and infinities fail one, so they also read as 0. I still need to check that the shared reader maps true to 1 and false to 0, and that its error for strings, null or objects matches what callers expect. Tests should cover true and false, negative values, fractions such as 2.7, kMaxIndex and kMaxIndex+1, large unsigned values, and that a string still throws.